When the decoder reduces an image with scaleDenominator above 1, subsampled components can now come out of the inverse DCT larger than their sampling factors imply. This keeps chroma sharper, because it is no longer decoded small and then stretched. The line assembler does not know about this yet. It still spreads and indexes each component by its plain hSamples/vSamples, so the colours of reduced, subsampled images come out wrong or misaligned. Reduced images need to produce correct pixels for every sampling layout and every colour transform, and full-size decoding must behave exactly as it does now.

Today DCTPutNCLine builds each output line in one of a few ways. There is a vertical fast path (VerticalUpdate) for sub-lines after the first when vFastMode is kVFastLumaOnly and there is no colour transform. There are the Mode2/Mode4 converters. The rest goes through GeneralLine, which calls Interleave and then ConvertLine. Interleave and InterleaveAll read each component's horizontal factor straight from st->components[i].hSamples and spread it against st->maxHSamples. That holds only if every component's strip has exactly the sampling its factors state.

With reduced decoding that is no longer true. DCTComponentSide lets a subsampled component's block side grow from DCTBlockSide (8 / scaleDenominator) by doubling, up to 8. It keeps doubling while the maximal factors leave room in both directions. So a 2x-subsampled chroma plane at scale 1/2 may come out of the IDCT with 8-sample blocks, not 4. In its strip it then has hSamples × growth samples per group of maxHSamples pixels, and vSamples × growth rows per block row. Spreading it by hSamples alone reads the wrong samples. Taking its row as if it had vSamples rows picks the wrong line.

My plan is to make Interleave take the per-component factors as an array h, not read them from the state. GeneralLine then passes the components' own hSamples unchanged, so the full-size path does the same thing as before. I'll add a separate ReducedLine for the grown case. For each component it computes growth = DCTComponentSide / DCTBlockSide. It finds the strip row with DCTStripRowOfLine using vSamples × growth as the component's vertical factor, and uses hSamples × growth as its horizontal factor. If every component ends up at full resolution on both axes, the line can go through Mode2 or Mode4 for YCbCr or YCCK. Otherwise it interleaves with the effective factors and runs ConvertLine. I could have tried to teach the existing fast paths about growth, but those paths assume the component strip pointers c[] were already chosen by the unscaled row rule. One self-contained path is easier to get right.

The dispatch needs its own predicate, SomeComponentGrew. It returns false at once when scaleDenominator is 1 or below (0 counts as 1). Otherwise it checks whether any component's side differs from the block side. It is tested before the VerticalUpdate fast path, because that path updates only component 0 from the previous line. That is unsound when chroma rows advance at a different rate than it assumes. Reduced images in which nothing grew keep the existing paths, since their strips still match the plain factors. The loops are capped at i < 4 as well as Colors so the fixed arrays stay in bounds. Unset entries stay null or 0 and are never read, because Interleave only touches Colors entries, and Colors here is between 2 and 4. The inverted-CMYK step after the line is built still runs as before, I believe, since it is applied to the finished line.

Elsewhere the coefficient store and DCTDCoefsToStrip are already being adjusted to use DCTComponentSide for strip widths and padding. The geometry keeps the frame's own size in frameColumns/frameRows. I should check that DCTStripRowOfLine gives sensible rows when its vertical factor exceeds the component's real vSamples. It should, because the maximum is still maxVSamples by construction. The header comment needs a sentence about the reduced path.

Tests should decode 4:2:0 and 4:2:2 YCbCr images, plus a YCCK/CMYK one, at each denominator 2, 4 and 8. They should compare against a full decode downsampled by block means, checking colour placement line by line, including the last partial group at paddedLineSamples. One case should have every component reach full resolution, so it goes through Mode2. At denominator 1 the output must stay byte-identical.